Today the film job assumes the soundtrack band lies along one edge of the scan. The only choice is an up/down rotation. Scans where the film lies on its side, with the band at the left or right, cannot be cut into frames correctly. Users want to say where the band lies (top, bottom, left or right) and have the film job find the frame bounds, resolution and movie frames for that layout. The preview should also show the frames the right way round.

Right now FilmRun::readFrame passes the raw scan.value() straight into findFrameBounds and movieFramesOf. On the start frame it trims the scan with colRange before calling detectFilmResolution and, for 16 mm, filmWorkingImage. All of this assumes the columns of the scan run across the film the way the measures expect. Once job.trackSide can be Left or Right, and not only the old up/down, these calls measure the wrong axis. I could rotate the whole scan into a working image up front, but that costs a copy per frame on every layout. So I am wrapping the scan in a ScanView built from scan.value() and job.trackSide, and handing that lying view to the bounds, trim and cut code. The colRange trim becomes a view too. Only filmWorkingImage still needs a plain cv::Mat, and it gets one from trimmed.measuredImage(). The findFrameBounds, detectFilmResolution and movieFramesOf overloads that take a view need to exist or be checked.

The preview gets its coordinates from frame.cut.bounds, which now belongs to the measured orientation, and from frame.scanSize. So showFrame sets preview.side from job.trackSide, letting the drawing map the bounds back onto the scan as it lies. scanSize stays the raw scan size. Tests should pin down that each side gives the same bounds and frames as the top layout of the same film turned. They should also cover the 16 mm pitch path and manual resolution on a sideways scan. The measures benchmark can confirm that the view costs little compared with top.